Reading a symlink's whole target text is written out twice, once for comparing links and once for copying them, and the two copies handle short reads and failures differently. I want one shared behaviour so both agree, and a failed read of a link that changed meanwhile should count as a change.

Today `LinkText` sizes a string from `reader.Status().size`, loops over `reader.Read` until it gets zero or less, and keeps whatever it managed to read, ignoring the error. `WriteFileAt` repeats the same loop for links. There, a negative read becomes a System failure and a zero read becomes ChangedWhileCopying, and it never asks `reader.Changed()`. I am moving the loop into one helper beside `ItemReader`. It fills the text, cuts it back to what was read on failure, and returns 0, the read's errno, or ESTALE when the content ended early or the reader reports a change. A return code keeps `LinkText` simple: it ignores the code and still compares the partial text, as before. `WriteFileAt` maps ESTALE to ChangedWhileCopying and any other errno to System.

One edge case: a zero-size link never enters the loop and reads as empty text with success. The copy path now treats a read error on a changed item as a change instead of a system error, and the copy tests should pin that down. The remote content-comparison test makes its two links a moment apart, so their times may differ and add extra reports. That test should keep only the "Files different" reports.